The port dialog and the USB search reach into the main window directly. They call Form1's status bar, they install search-label hooks, and they set link globals such as CurrentPortName and LinkIsUsb. This ties link code to the main window's internals. The link code should instead report port progress and link status through the shell, without touching shared globals or the main window itself.

Today the port form declares ShowLinkInStatusBar. In its source, that function writes panels 0, 2 and 3 straight into Form1->StatusBar1 through a local SetStatusPanels helper. The constructor installs a SetSearchLabelHook lambda that writes into Label2, and the destructor clears it. FindUsbDevice saves CurrentPortName, overwrites it for every location it tries, calls ShowSearchLabel, and on failure restores the old name and LinkIsUsb. Shared state gets mutated just so a label can be shown.

I'll send status-bar output through Shell().ShowLinkStatus and add a ShowSearchPort(const std::string&) member on the form that sets Label2. The USB search then calls Shell().ShowSearchPort with the location string, so no hook has to be installed or cleared. That needs a <string> include in the header. The header comment for ShowLinkInStatusBar should say that it goes through Shell(). The search also stops touching the port name: a failed search leaves the stored port unchanged, and a success sets it once via SetLinkPort. Tests should pin three things: a failed search keeps the previous port, a success records the answering location, and each location that opens is reported to the shell.